Several screen test files each define their own copies of the standard message texts: the "field is required" warning, the added, add-another, saved, delete-confirmation and deleted confirmations, the duplicate-entry message and the admin-only notice. Some also carry their own helpers, such as a file digest, a log-in driver or hand-built fixtures. The copies already differ in name across files (question vs deleteQuestion, deletedText vs deleted). When the application wording changes, every file has to be edited by hand. The tests should take these expectations from one shared place so they agree and stay in step.

In this test file the anonymous namespace defines `required`, `added`, `another`, `saved`, `question`, `deletedText` and a `duplicate(key)` function that builds the long "already exist in the record" text with embedded \r\n sequences. Next to them are strings that only this screen uses: the year, dot, price and quantity warnings and the `inUse` message about records still referenced by other records. The librarian test and the lending-desk test keep near-identical copies, and the lending-desk file already calls the pair `deleteQuestion` and `deleted`. So the same text goes by two names depending on which file you open. That is the drift I want to stop before it turns into a real mismatch with the application.

I plan to put the messages that several screens share into one header of constants, ScreenMessages, and pull them in with `using namespace ScreenMessages`. The unqualified names at the call sites then stay short. The main container test needs only `adminOnly`, so a single using-declaration is enough there. The other option in reach is to leave the copies where they are and just rename them to match. That fixes today's naming but keeps the duplicated literals, and a change in wording would still need edits in several places. A single definition removes that risk.

I need to settle on names. The lending-desk file already reads best, so I'll use `deleteQuestion` and `deleted`, plus `addAnother` in place of the bare `another`, which is vague once it sits in a shared namespace. In this file that means rewriting the add-record comparison to {added, addAnother} and the three delete comparisons to {deleteQuestion, deleted}, and the cancelled-delete check to {deleteQuestion}. `required`, `saved` and `duplicate` keep their names, so their call sites further down should compile without edits once the shared versions exist. I still need to confirm that each one there is spelled and built exactly as the local copy was, including the \r\n breaks and the trailing note.

Screen-specific strings stay local: the year, dot, price, quantity and in-use warnings here, `zipWarning`, `onlyAdmin` and `ownRecord` in the librarian test, and `removeQuestion` and `removed` in the lending test. One hazard with `using namespace` is that a name left in the local namespace could collide with one in the shared header and make calls ambiguous. Each file has to drop every local duplicate of a shared name, not just some of them. The lending test removes its own `deleteQuestion` and `deleted` for that reason.

The same cleanup covers neighbouring helpers. The lending desk can build on a shared lending-library fixture and use `copiesOut` and `countRows` in place of its hand-written queries. The librarian fixture can call `addDeskAccounts` rather than creating ADM-1 and LIB-1 itself. The container test's local `digest` becomes a shared `fileDigest`, and its local `logInAs` driver and `QCryptographicHash` include go away. The librarian fixture still adds ADM-2 only when asked and still sets the address columns afterwards, so its "ADM-1, ADM-2, LIB-1" ordering comment should hold. I need to check that the shared desk accounts use the same IDs, names and passwords the tests log in with.

No assertion changes meaning. The tests should keep pinning the exact dialog texts and their order: added then add-another with a Question icon, and the delete confirmation with a Critical icon, the title "Confirm Record Delete" and YesNoDefaultNo buttons. They should also keep the row counts and positions after a delete or a cancelled one. If the full suite passes unchanged after the move, the shared strings match the application's wording byte for byte.